The connection test and stop handling rely on bare numbers in attemptCount: a key press writes the abort marker, and the test's resend limit is a literal 50 in several places. Readers cannot tell what each check means. The stop request and the resend limit should each read as one named rule, with behaviour unchanged.

Today Timer1_Timer and Timer4_Timer write kAbortMarker into attemptCount when keyPressed is set. They then end the test when attemptCount is above 50. Text3_Change sets the count to exactly 50, and SendAddressRead compares it against kAbortMarker. That one field holds a resend count, a stop state and a "no resends left" state, and nothing in the code says which value means what. I will give the limit a named constant next to kAbortMarker and add three small helpers beside ExchangeState: one marks a stop, one tests for it, one asks whether the test's sends are used up. Every site goes through them, so the meaning sits in one place. I am not splitting attemptCount into separate fields, because the watchdog deliberately keeps counting on top of the marker.

Behaviour must not move. The check stays strictly greater than the limit, so after Text3_Change sets the count to the limit, Timer4's increment ends the test on its next tick. Timer1 does not increment first, so a count of exactly the limit does not end the test there. A marked stop (1000) always counts as sends used. Tests should pin three things: a key press ends both timers' tests, the count set by the number box ends the test after one Timer4 tick, and SendAddressRead still stops on the marker.